Pictures over a fixed pixel cap are refused outright with "the picture is too large (N megapixels; the limit is M)". Files over a fixed byte cap are refused the same way. This rejects real photos from high-resolution cameras and large stitched panoramas, even when memory is plentiful and the decoder could shrink them as it reads. What should bound a picture is the memory free for decoding it. Headers that are plainly damaged, claiming far more picture than the file could encode, should be turned away quickly, and the message should call such a picture damaged rather than too large.

Right now runDecoder reads the header and compares width times height against MaxPicturePixels. Anything over that fails with Failure::TooLarge, and reasonFor reports the megapixels against that limit. The cap served two purposes. It guarded memory, and it caught hostile or corrupt headers that claim a huge image. The memory side is already handled: decodeMemoryNeeded is checked against memoryBudget, and a large picture is shrunk as it decodes. So I am dropping the pixel cap and keeping a header sanity check that does not depend on a fixed size.

The bound I want comes from the file itself. Every 8×8 block of every component takes at least one bit of coded data. So I sum blocksOf over cinfo.comp_info and refuse when blocks / BlocksPerFileByte exceeds the file size. I am placing that check after the memory check, not before it. A header too big for memory still reports NeedsMoreMemory. A header that fits in memory but claims more blocks than its bytes can code is refused, and decoding it would only waste seconds producing empty rows. The failure becomes MoreThanFileHolds. Its message calls the picture damaged and states the claimed megapixels alongside the file's size. For that I need run.fileBytes, and memorySize needs a kilobyte tier, since a file this small is often under a megabyte and "1 MB" would be misleading.

Other code changes along with this. The fixed file-size cap goes too: the file is read against memoryAvailable(). rescaleImage still needs a pixel bound, so it gets its own local constant. The megapixels comment is also wrong now, because the value is no longer compared with a limit; rounding up only keeps a tiny picture from reading as zero. Tests should cover the following. A small file whose header claims a huge size is refused as damaged, and the message shows KB. A genuinely large picture now decodes within the budget. memorySize gives the right text at 0, at 999,999 and at exactly one million bytes.